When I save a new game icon, whether cropped from a picture or taken from the game's executable, the info pane's icon button keeps showing the old icon until the game is shown again. It should show the just-saved icon right away, so the user can see that the save worked.

Right now the only code that sets the icon button is inside InfoPane::showGame. It loads content.iconPath into a Picture and falls back to m_defaultIcon when that picture is null. Nothing outside the pane can refresh the button. The crop and from-exe handlers in WireInfoPaneActions call ShowIconCropWindow and ShowIconFromExeWindow, ignore whether a save happened, and leave the button unchanged. I don't want to call showGame again, because it begins with clearGame, which resets all the boxes and probably discards text the user is editing.

Instead I'll move the Picture-to-QIcon logic, including the null-to-default fallback, into a public showIcon(const Picture&) and have showGame call it. I'll also add shownIcon() so a test can read what the button shows. On the wiring side, I only refresh when the window reports a save. The folder is read before the window opens, and I check that pane.shownFolder() is still that folder before setting entry->icon(). That way a different game's pane is never changed. A test should check that a null picture gives the default icon and that a saved icon replaces the old one.